The command-line uploader works out its exit status after the fact, from side signals. A flag is set when the window height matches the upload size, another when the port fails to open, and the rest comes from whether the port is lost and whether the last message reads as a success. The restore step also reads the identification-window backup from shared global state. The upload sequence should report its own outcome, and the restore step should get the backup it is to show and write back. That keeps exit codes correct and keeps uploads and tests from sharing hidden state.

Today `TerminalHost` guesses the result once `StartUpload` returns. `UploadOutcome` checks `Started()`, which is only true if `SetOuterHeightTwips` happened to receive `UploadHeightTwips`. It checks `PortRefused()`, which `PortOpenFailure` sets as a side effect of building its text. It then `const_cast`s the host to ask whether the port is lost. Last, it decides between uploaded and interrupted by running `IsSuccess` on `LastMessage()`. Every one of these is indirect: a layout callback, a message string, the port's state after the fact. The driver already knows which way the sequence ended, so the host should not have to reconstruct it. The cause is that the driver works on globals (`ErrorFlag`, `FailureDetail`, `IdWindows` filled by `FillIdWindows`) and returns nothing.

My plan is to have `StartUpload` return an `UploadResult` and keep the driver's state in a per-run structure holding the host, a `FailureRecord` and the backup rows. `Upload` maps the result to an exit status with a plain switch, plus a fallback return of `ExitInterrupted`. That lets me drop `UploadOutcome`, `started_`, `portRefused_` and their accessors. `SetOuterHeightTwips` becomes an empty override, and `PortOpenFailure` only returns the text. I could instead make the flags more reliable, but that keeps the host inferring what the driver already knows. `UploadEnded` still travels by exception, and `Upload` still catches it, prints `EndMessage`, closes the port and returns its status.

For the restore dialog, `ShowRestoreDialog` will take the rows read at the start and a write callback. `RestoreChoice` is built from those rows, with or without the `--restore-from` values. The erased-backup check in Keep mode looks at the same rows. Choosing Send calls the callback instead of `RestoreControllerParameters(port_, ...)` directly. The driver then does the write against its own port, rows and failure record, so a failure during write-back lands in the record the driver judges. The refusal counting in Keep mode is unchanged. `main` no longer needs `FillIdWindows`. `ScriptedHost` and the restore-dialog test also have to take rows and a writer, and `frmUpdateWin` probably needs the same constructor shape; that still needs a look.

Tests should pin down one exit status per ending: port not opened, refused, connection lost, interrupted and uploaded. Each should hold without any window-height callback. They should also check that the dialog shows exactly the rows the backup read and that Send writes them through the supplied callback. With `--restore-from`, the file's values must replace the rows. Each test run should start from fresh rows and a fresh failure record.